When the governor raises the video rate past what the path has been seen to carry, it can take a large step at once. If that step overshoots the path, the bottleneck router's queue fills within the second before the next sample arrives. By the time the send buffer or drops show trouble, messages are already lost. Raises beyond the proven rate should be cautious unless the link's own bandwidth reading shows clear room. A step up should also be taken back as soon as the round trip shows a queue forming, not only once buffers and drops reveal it.

Today `raise` picks a target from the ceiling and, after a failure, caps it halfway towards `m_failedKbps`, with a floor of one `kLeastProbeSteps` share of the ceiling. Nothing limits how far a single step goes beyond `m_carriedKbps`, the rate the path has actually been seen to carry. In `addSample`, a step up is withdrawn only when the newest judged sample is `congested`. That flag depends on the send buffer exceeding its share of the latency, on drops, and on the other signs `judge` collects. All of these lag: the router's queue fills first, and they show only after it overflows.

There are two gaps to close. The first is the size of a step into unknown territory. I will project what the relay would hand on at the new target by scaling `m_goodHandedKbps` by target over `m_goodKbps`. If that projection exceeds `m_carriedKbps`, the step goes beyond anything proven. In that case I limit it to the current rate plus a small fixed share of the ceiling, one twenty-fourth, unless libsrt's bandwidth estimate shows at least 25% room above the projection. The estimate comes from packet pairs and is noisy, so I keep the last five samples' `bandwidthKbps`, scale them by `kPayloadShare` into payload terms, and use their median. Until five estimates exist, the median reads as 0, so early raises past the carried rate are always careful. That is the conservative default I want. The check also needs all three inputs nonzero. Without a good rate there is nothing to project from, and the existing logic stands.

The second gap is detecting an overshoot early. `judge` already computes `queueGrowing`, which is true when the RTT exceeds `kRttRisingFactor` times the quiet RTT plus `kRttMarginMs`. Today that only changes the send-buffer threshold. I will record it on the `Judged` entry, but only when the quiet RTT is positive, so an empty quiet history cannot make every sample look queued. In `addSample`, for the first `kProbeSamples` (two) samples after a step up, a growing queue marks the latest sample congested. Its signs then read the RTT and quiet RTT, so the log explains the cut. The probe-hit test then reacts to it as it does to any other congestion.

I keep this RTT trigger out of general congestion on purpose. Outside the probe window, an RTT bump on a busy machine should not cut the rate. Only right after a raise is the rise likely caused by the raise itself. `m_samplesSinceChange` is checked before it is incremented, and I need to confirm the window covers exactly the two samples I intend.

The `Sample` struct needs a `bandwidthKbps` field, and whatever collects SRT stats must fill it from libsrt's estimate. That wiring still needs a look. The simulation test path now reports the path capacity there, with the same 1.03 overhead factor as the send rate. The header gains the deque, the accessor, the flag and the probe-window constant.

Tests should pin down four cases. A raise past the carried rate with a tight or missing bandwidth estimate moves only the small careful step. The same raise with an estimate well above the projection takes the full step. An RTT rise in either of the two samples after a step up reverts it, even without buffer growth or drops. The same RTT rise later, with no other sign, does not by itself count as congestion. A simulated path whose capacity sits just above the current rate should no longer lose messages on the way up.